When max_overlap is above the coarse limit, the coarsest pyramid level suppresses overlapping boxes more loosely. The value of max_overlap then changes which hypotheses go down to the finer levels. A match found with max_overlap 1 should come back from a search with a smaller max_overlap m at the same pose and score, as long as it overlaps no better match by more than m. Today it can differ. The top level should prune the same way whatever max_overlap is.

In search_top_level the top-level box suppression uses std::max(req.max_overlap, kCoarseOverlapLimit). The header comment gives that limit as 0.7. So with max_overlap 0.9 or 1 the coarse suppression is looser, and more hypotheses survive to the lower levels than with max_overlap 0.5. The set of candidates that get refined therefore depends on max_overlap, which is meant to act only in the final selection. Which candidate reaches full resolution decides the final pose and score. That is how the same instance can come back different when only max_overlap changes. The fix is to pass kCoarseOverlapLimit directly to extract_peaks and extract_peaks_aniso and drop the coarse_overlap local.

I could instead clamp the value the other way, but any dependence on req.max_overlap keeps the problem. multi_top_stage has the same std::max and needs the same fix. The API comment should say 0.7 holds whatever max_overlap is, including 1. A test should search once with max_overlap 1, then with m below 1. Every match from the first run that overlaps no better match by more than m should appear in the second at the same pose and score.